Today the R7 clock calls (polling, reading a profile, getting the version) write what they learn straight into the shared app.run state. Because of that, a call cannot be tested or reasoned about alone. Each call should hand back what it learned, such as the template type and availability, and leave it to the caller to apply.

At present a profile read sets app.run.TemplateType and app.run.TemplateAvailable as a side effect. Polling works the same way with TemplateUserId, ClockingsPending and TemplateRequiredPending. The tests have to reset those globals before each case and then inspect them afterward. That couples every call to the run state, and it hides which call changed what. I want each call object to carry a learned record. Optional fields in it mark whether something was actually learned. Inputs such as the pending flags and the earlier template type would be passed in separately instead of being read from app.run. Who applies the learned values to app.run afterwards still needs a look.

In this test the profile read should report the template type "ANSI378+" and availability 1 through read.learned, not through app.run. Everything else in the test stays as it is: the employee fields, the audit message, the template file and the ini stamp. In the poll tests, an unset value should read as the default through value_or. A user number that is not a number should leave templateRequired false. The version test stops checking the call's clock firmware field, which probably goes away with this rework.